The lyrics page no longer shows its lines as the caption of the "歌词显示" unit. It now draws them into a box of its own. The playback test still compares that caption against the expected lines, so it no longer checks what the user actually sees. The test should read the lines from the lyrics page itself.

Today DoubleClickPlaysTheEntryAndShowsIt checks the lyrics two ways. It checks the raw text in the "歌词读入" caption, then the shown lines through Caption("歌词显示"). LyricLinesOf is going away and ShowLyricText will call ShowLyricPage instead of setting that caption. The caption is then probably no longer the place where the lines live, and the second check would either fail or pass for the wrong reason. I'll read the page the way the other tests do. That means including LyricPageReader.h and comparing ReadLyricPage(*window_).Text() against "第一行\n第二行".

The "歌词读入" check stays as it is, because the raw source still goes into that caption. The startup and song-media tests already make the same swap, so all three read the lyrics the same way. The volume assertion is untouched. What this test should pin down is that the lines actually rendered on the page match the parsed lyric, with the tags and times dropped. It should no longer care about a unit's stored text.